Several Level 1 run tests set up the game the same way. Each builds a small 960×540 game, seeds the random generator, starts at level 1, finds the player, and defines its own helpers such as Tap and the player's position. The pause-and-rooms run and the house run each carry their own copy of this. When the start-up or a helper changes, every copy has to be edited by hand, and they drift apart. One shared Level 1 run setup is wanted, so new story tests can build on it.

Right now the fixture for the pause menu and room sounds derives straight from the gtest Test class. Its SetUp skips when no display is available, makes a GameHarness with a 960×540 window, asserts that the game is running, seeds the random generator with 2024, calls StartAtLevel(1), runs one frame, asserts the scene is SceneLevel, and looks up "Player". It also defines Level(), At(), Tap(), and the game and player members. The house-run fixture duplicates the same SetUp and adds its own walking and holding helpers. That duplication is the real problem.

My plan is to move the common part into a base fixture in tests/game/LevelOneRun.h. The house run can then become a plain alias of it, and this fixture can derive from it. Here I keep only what belongs to the pause and rooms: Menu(), Selected(), Shown(), Warp(), and the escape-and-wait step. The includes that only the setup needed go too: Random, GameFlags, GameObject, Transform, Level, SceneSystem and GameHarness. I probably still need AudioSystem, ParticleEmitter and Sprite for the test bodies. I need to check that the shared header brings in everything the remaining code uses, such as Level(), Tap(), game, FindComponent and the key constants. I could have copied the helpers between the two files instead, but that just keeps the drift going.

The base has to keep this fixture's own behaviour intact. That means the same window size, the same seed, the display skip, and Tap's default of two frames. If anything differs, frame counts and golden frames in these tests could shift. The death-and-return story seems to move into this run, replacing a walk test in the unit-level file. No new test has to pin the refactor down. The existing pause, rooms and death tests passing unchanged on the shared fixture is the check.